The walk currently has no way to wait for the page to change between steps. The page's probe can wait on its own, but that wait returns a promise, and a remote call here cannot wait for a promise to settle. The walk needs to pause until the page's probe reports a change or a time limit passes, without busy polling, and it must stay cancellable.

CRemoteObject::Start sends Runtime.callFunctionOn with a fixed set of parameters: functionDeclaration, objectId, arguments, returnByValue and silent. It never asks the browser to await a returned promise. If I call the probe's changesWait, I get the promise object back at once, not the result after it settles. I want to add a trailing settled flag that sets awaitPromise only when it is true. That leaves every existing call with the same request, and callers that want to wait can opt in. The other choice is to always send awaitPromise. That would change how every current call behaves when a function happens to return a promise, so I don't want it.

The caller will start this call and wait on the pending call, which can be interrupted and has a cutoff. So a page that never settles its promise cannot hold the walk past the limit plus a little slack. Other code still needs work: the Start declaration in the header needs the new parameter, probably with a false default so existing callers still compile. A test should check that awaitPromise appears only when settled is true, and that the byValue results stay as they are.